Each page of the editor (chipset, charset, faceset, system, battle animation, converter) keeps some of its facts outside the page table. Which module variables hold the current cell size, whether stamps land halved under the converter's "Copy Tiles 1:2" option, and whether New Template clears the target first all live in per-page handlers and letter or surface-name checks. Every caller also has to pass the grid and cell size into the shared pick-and-stamp code. I want the page table to be the one place these facts live. Picking, stamping, the magnifier and its stamp preview should then all act on the same cell and grid and cannot drift apart.

Right now the table is a fixed `std::array<PageInfo, 6>`. Each entry gives names, surfaces, a `Grid`, the list of cell sizes, a transparent pixel and, for the converter, a `sourceCopy` surface. The current cell size is not part of it. The charset handler passes `s.CharFrameW` and `s.CharFrameH` into `Pick`, `PreviewTarget` and `Stamp`, together with `info_.grid`. The magnifier swaps in `ConvCellSize` when the page letter is 'O' and the side is the target. The stamp preview tests for `surface == "OZ"` and `optModRPG2K` before it halves with `StretchBlt`. Each page knows these things for itself, so the shared code cannot work them out alone.

I'll put them on `PageInfo`. There is an optional half-stamp option name and a pair of pointers-to-member into `ModuleState` for cell width and height, which are the same member for a square cell. There is also a flag for whether New Template clears the target, which defaults to true. Pointers-to-member are better than copied values because the module variables stay the only place the size is kept, and the table stays static and const. A new `CellOf(state, page)` reads `state.*page.cellW` and `state.*page.cellH`. When `cellW` is null it falls back to `page.cells.front()`, so a page with one cell size needs no variables. Faceset has no pointers, so it should take the fallback.

In the table, Chipset points both at `ChipSelSize` and sets the clear flag to false. Charset uses `CharFrameW`/`CharFrameH`. System uses `SysSelSize` twice. The converter gets `"optModRPG2K"` as its half option and `ConvSelSize` twice. The initialisation is positional, so Chipset, Charset and System have to spell out `nullptr` for `sourceCopy` and the half option before the pointers. I'll also drop the hard-coded count: the table becomes a plain static array, and `Table()` returns a `std::span<const PageInfo>` so the length follows the entries. I need to check that whatever iterates `Table()` accepts a span, and that `<span>` is reachable now that `<array>` goes.

Elsewhere, the header needs `ModuleState`, so it should include `shell/module_state.h` rather than `pick_and_place.h`. `Grid` moves into the header so the table doesn't depend on the pick code. `PickAndPlace` keeps the `PageInfo` and form and drops its grid and size parameters. The charset handler and probably the other page handlers stop passing them. The magnifier's 'O' special case and the "OZ" halving should move to shared helpers that read the table. The battle animation entry isn't touched here, so I should make sure it really has one cell size and that the fallback is right for it.

A test should check `CellOf` against the table. For charset it should return whatever `CharFrameW`/`CharFrameH` hold, and changing the state should change the result. For system and the converter, width and height should be equal. Faceset should get its first listed size. The test should also confirm that only the chipset opts out of clearing, that only the converter names a half option, and that the table length still matches every lookup by letter and surface.